This header's includes sit in one alphabetical run. UI widgets, report helpers and chart series/data headers are mixed together, so it is hard to see what the form depends on. I want them grouped by area, with the chart panel and UI widgets first, then reports, then the chart series and data headers. The long `Chart1ClickSeries` declaration should also wrap the way the rest of the file does. Nothing about behaviour should change.

Right now the header pulls in `chart/BarSeries.h`, `chart/ChartPanel_win.h`, `chart/PieSeries.h`, the `charts/` headers, the `reports/` headers and then the `ui/` headers as a single sorted block. A sorting formatter keeps that block in pure alphabetical order, so the grouping I want can't survive inside one run. I'll split it into three blocks separated by blank lines. The first holds `ChartPanel_win.h` and the `ui/` headers. The second holds `ReportTables.h` and `TreeWalker.h`. The third holds the bar and pie series plus `ChartData.h`, `ChartModes.h` and `JpegWriter.h`. The formatter probably sorts only within a block, so the blank lines should keep this layout stable on later runs. The forward declarations of `TStShellListView`, `TStShellComboBox` and `TStShellItem` stay right after the includes.

Reordering includes only matters if some header isn't self-contained. Moving the series and `charts/` headers after the UI and report headers could expose a missing include, so I need to make sure every header still compiles in its new position. For `Chart1ClickSeries`, I'm only rewrapping the parameter list so `TShiftState Shift` starts the continuation line. The signature stays the same, so the definition and any event wiring need no edits. No new test is needed: the check is that the project builds and the existing tests still pass.